When seeding is turned off while a tracker is slow to answer an announce, the tracker never hears "stopped". It keeps listing the launcher as a peer. The test tracker has no way to answer late, so this cannot be reproduced or pinned down in tests.

The fake tracker answers every announce at once. It records each announce and its peers per info-hash, and reset() clears both. A real tracker under load replies late, and the engine's pause logic is meant to wait for pending announces before pausing. To test that, the tracker needs a way to hold the next answer to a given announce. I key this by peer port and event, because the test cares about a particular "started" or "completed" reply from the launcher's port. I am not adding a global delay, which would slow every announce in the suite.

I'm adding holdNextAnswer(port, event, delayMs) and a hash of held delays. handle() takes the delay once the announce is recorded, so the hold is one-shot. reset() also clears the hash. The HTTP server needs a delayed Whole reply that closes the connection afterwards. The test should check that, with either the "started" or the "completed" answer held, the last announce the tracker hears is "stopped".